Line sensors should see the level's triangles from either side, each candidate once, and only the triangles that the sensor's own body was handed by its terrain query. Today they go through a second, doubled copy of the level mesh, and it is not clear that each body meets exactly its own candidates when several bodies sense in one step. Hits should stay as they are: distance, normal, point and material. Separately, positions and sensor starts far from the origin should be refused with a log message, because the collision space cannot place geometry there.

Today TerrainMesh builds two ODE triangle meshes. One serves the bodies, with every triangle turned to face up. The other serves the sensors. Its rayIndices hold each triangle twice, once per winding, because an ODE ray only meets a triangle from its front. Both meshes share one TriangleFilter, and MeshTriangle folds the ray mesh's second half back onto the first. The filter compares a per-level-triangle stamp with currentStamp, so a ray against the mesh meets whatever the latest MarkCandidates call stamped. That cost me the double mesh, the folding in MaterialOf, and a query over the whole level tree for every sensor. It probably also makes what a sensor sees depend on which body was marked last in the step.

I am dropping the ray mesh and having the sensors test the terrain themselves. Each level triangle keeps its float corners and material in Corners, and its float box in Bounds. MarkCandidates still stamps a body's candidates for the body mesh. When the body has a sensor line (BodyData::sensing, with a reachMin/reachMax box), it also gathers into World::nearTriangles each candidate whose bounds meet that box, each once. A triangle left out of the mesh gets empty bounds, with min above max, so no line meets it. SenseTerrain then walks only those near candidates. Each candidate is met once and from either side, and nothing else of the level is looked at. Rays stay ODE rays against the other bodies' geometries. A ray is placed only when the body's probe finds something, which rayPlaced records.

I could have kept ODE rays and only fixed the filter. But the doubled mesh would still double the indices, and the query would still run through the whole tree. I also want sensor hits to stay as they are. So TakeAsMeshRay builds the line the way ODE hands a ray to OPCODE, in floats and through the identity placement. MeshRayMeetsFront does the front-only test with OPCODE's epsilon, and testing both windings gives the two-sided meeting. TakeSensorHit now takes a distance, normal, point, body and material instead of a dContactGeom, so that terrain hits and ODE ray hits share it.

The sensor's world line is cached per step. placedStep records the step a sensor was placed for, and a sensor placed for no other step senses nothing, so a line from an earlier step cannot leak in. Grow in the companion code pads the box a little for rounding. I need to check the edge cases. A line along the plane of a wall should not hit. A start lying on the surface hits at distance zero, and an end lying on it does not. A slope seen from behind hits with the triangle's normal turned over, facing the line's start.

The separate problem is reach. ODE's hash space can only place geometries up to some 5e8 units from the origin, and today SetPos only checks that a position is finite. I am adding InReach, which checks every axis against kMaxCoordinate. It uses fabs(...) <= so that NaN fails it and one check covers non-finite values too. Body::SetPos, Geometry::SetTransform and Sensor::SetLineSensor's start use it and log the refusal. The sensor's line itself still only has to be finite and of some length.

Tests should cover sideways lines: a wall seen in front and behind, a line along a wall, a slope facing down, and lines starting or ending on the surface. A candidate outside the list must still be unseen. Two bodies in one step, each handed a different floor by the query, must each sense their own floor.